The installer window copies only the download address into what it hands the download installer. The download type is read back from the global installer configuration. The package installer's extra command-line arguments and whether libcurl could be initialised never reach the run at all. Each run should carry everything it needs from the settings it was given. Nothing should silently cross threads either: the controller's front-end entry points and the install record are meant for one thread, and calls from the wrong one should be caught rather than left to cause subtle races.

Today StartInstall fills an InstallOptions with the download URL, the uninstaller path, the folder and the shortcut flags. On the other side, the download installer's Start logs and builds its downloader from Config().DownloadType, a global lookup. InstallSettings, which the entry point fills from the InstallerConfig, has no field for the download type, for InstCmd or for CurlReady. So those values either come from a global or get lost. That makes the download step hard to test in isolation, and it means the settings a run was started with are not the whole story.

The fix for the data is to carry it explicitly. InstallSettings gains downloadType, packageArguments and curlReady, and SettingsOfRun copies them from the config. InstallOptions gains the matching downloadType, packageArguments and a DownloadTuning. In StartInstall I copy the first two across and put curlReady into options.downloadTuning.curlReady. The installer then uses options.downloadType for its log line and for whichever of the injected factory or CreateDownloader it calls, and CreateDownloader also gets the tuning. I considered having the installer keep reading Config() and only adding the missing fields there. That keeps the hidden dependency the change is meant to remove, and a test-supplied factory would still see the global type.

The threading side is about stating an assumption the code already makes. Initialise, CheckEarlierInstallation, StartInstall, OnCheckNet, OnInstallNotify, OnStageReport, RunProduct and RequestEnd all touch frontend_ and controller state, and they are meant to run on the front-end's thread. A base::SequenceChecker member, checked with ZENTRAVO_CHECK_SEQUENCE at the top of each, turns a wrong-thread call into a loud failure instead of a race. PostStageReport is the one exception. The orchestrator callback invokes it from worker threads, and it hands the report over, probably to be delivered to OnStageReport on the front-end's thread. So it must not carry the check, and the header comment says so. OnStageReport itself does get checked, because by then it should be back on the right thread. The download installer gets its own ownerSequence_ for SetInstallParam and Start, while its report handlers stay unchecked, since they arrive on workers.

The install record gets the same treatment. Initialise claims it for the current thread with Utils::ClaimInstallRecordForThisThread just before ReadInstallRecord, so the read is already covered by the claim. The destructor releases it with Utils::ReleaseInstallRecordThread after checkNetThread_ has been joined and reset, so the background thread is gone before the record is freed. I still need to look at whether the destructor path can run without Initialise ever having claimed the record, and what the release does in that case.

Alongside this, the debug-log include moves from app/debug_log.h to base/debug_log.h, which matches the other files. I also need to confirm that CreateDownloader and DownloadTuning accept the new arguments. The download installer's constructor no longer defaults factory_ to CreateDownloader, so the null-factory branch in Start is now the real default path. It should be exercised by a test, not only the injected-factory path.

Tests should pin down a few things. The downloadType, packageArguments and curlReady values set on the InstallerConfig should reach InstallOptions through SettingsOfRun and StartInstall. An injected factory should receive options.downloadType rather than a global value. Calling a checked controller method from another thread should trip the checker in builds where it is active, while PostStageReport from a worker should still be accepted and its report delivered to OnStageReport.